The header for the new-payment window (TNowaWplata) does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is out of line with its neighbour. Bring the header into line so formatting checks and diffs stay clean.

The class declaration for TNowaWplata puts its public, protected and private labels at column zero. Most of the project probably indents access specifiers by two spaces, which suggests a clang-format rule with a negative access-modifier offset against a four-space indent. There is also the trailing comment on Label26 about the footer of the fees due. It sits at a different column from the comment on DBGrid1 just below it. A formatter that aligns consecutive trailing comments would flag that. So the file fails a format check, or gets rewritten whenever someone runs the formatter.

I only want whitespace changes here: indent the three specifiers and pad the Label26 comment so it lines up with the DBGrid1 one. No declarations, names or initialisers change, so behaviour and ABI stay the same. I'd rather run the project's formatter than edit by hand, so the result matches the style config exactly. Other headers may need the same treatment; that still needs a look. There is nothing to unit test, but a format check should come out clean and the build should be unaffected.